A curve file that is cut short (a full disk, an interrupted copy) or otherwise damaged is partly loaded today. The points read before the damage are kept, and a window ends up holding half a curve. A window should take all of a file or nothing, and the damage should be reported.

Today the reader's result struct has `unbekannt` for the text 724 case and `laufzeitfehler` for a runtime error. The comment says that what was read before stays. A truncated file is not recognised at all: a count line can swallow the first point's number, and a last line without a line end can lose digits and still parse. I want a separate `beschaedigt` flag for a file that ends before its stated counts, lacks a count line, or has a line missing a field or cut off. I also want one predicate, `Fehlerhaft()`, that callers use to refuse the whole file. Keeping damage apart from `unbekannt` lets the tab show a critical 639/724 message rather than the unknown-format warning.

The parsers in the reading code then have to clear `punkte` and leave `referenzen` unset on any failure. The existing tests move from "keeps what came before" to "takes nothing". A new test should cut a written file after every line end but the last and in the middle of every line. For each cut it should check that the reading either fails with no points, or returns exactly what the whole file holds. The one accepted case is probably a file cut just before its references, which reads as the curve alone.